Unpacking a pack holds each entry whole in memory: its packed bytes and its inflated bytes both sit in buffers before the file is written. A large but honest entry then costs memory in proportion to its size. Entries should go to their files in pieces, so that memory stays small whatever the entry's size.

Today the header offers for raw DEFLATE only inflateRaw, which wants the whole input and a whole output buffer up front. The pack job's PackInflate has the same pointer-and-length shape, so the unpacker keeps `packed` and `plain` vectors as large as each entry and writes the file in one go. I want a second entry point here that decodes raw DEFLATE through fixed buffers. It takes input from a reader callback, which answers the byte count, 0 at the end or -1 on failure. It hands each piece of output to a writer that can stop the decoding. I keep inflateRaw as it is rather than changing it, since other callers probably still use the one-shot form.

The output length becomes a std::uint64_t, and success means exactly that many bytes reached the writer. Producing more than that counts as failure, and so does input running out before the stream ends. Bytes after the last block are still ignored. PackInflate has to switch to the new signature, and the unpacker has to copy stored entries the same way and take the CRC as pieces pass. A test should unpack an entry far larger than the buffers, check that peak memory stays small, and check that the written file has the full size.